The wiping helpers for key material are private to the key layer's internal header, so code elsewhere cannot reuse them. Move them to a shared utility header so every part of the project wipes buffers and text the same way, and keep the key layer behaving as before.

Today the key layer's internal header defines its own wiping holders: wiped_bytes, ossl_bytes, a fixed SHA-256 wiped_digest, and free_text, which zeroes a malloc'd string and frees it. Those are going away in favour of util/wipe.h, which the internal header will include. Under the new naming the string helper is vardek::clear_free_text, and wiped_bytes becomes a template, so a digest holder is wiped_bytes<SSH_DIGEST_SHA256_LEN> with members p and len. In cert_free, the key id, each principal and the signature type still go through the old free_text, so I switch those calls to clear_free_text. Nothing else in the function needs to change.

The old free_text ignored null and wiped only strlen(s) bytes before freeing. clear_free_text should keep both behaviours. That matters here because key_id, signature_type and principal entries can probably be null on a cert that was only partly parsed. The ed25519-sk and ecdsa-sk cleanup code and the verify paths need the same renames. Other users of the removed names still need a look. A test should free a partly filled cert with null strings and confirm it does not crash.